The cloud component test passes as soon as the component shows RUNNING on the device. That proves nothing, because the same version is already running from the earlier local deployment. If the cloud deployment fails, the test still passes, or at best it waits out the full verification time-out. Verification after a cloud deployment should count only once the cloud reports that deployment COMPLETED. A FAILED or CANCELED verdict from the cloud should end the wait at once with a clear error. Without this, a broken cloud delivery path goes unnoticed.

Today `CloudDeployment::VerifyDeployment` just forwards to `local_->VerifyDeployment`. That calls `WaitForComponent`, which polls `VerifyComponentStatusCallback` for the name and version in state RUNNING, using the VerifyInitialWait, VerifyPollInterval and VerifyTimeout time-outs. After a cloud deployment the component is expected to run at the same version the local deployment already put there, so the device check succeeds immediately whatever the cloud did. The cloud's own view of the deployment, which we can query through `flv2_.VerifyDeploymentStatusCallback(deploymentId_)`, is never consulted.

One option is to poll the cloud status first, in its own loop, and then run the local verification. That gives two separate time-outs and doubles the waiting. Instead I want a single poll loop that wraps the device check behind a gate. On each tick, the gate is asked until it has passed once, and after that it is not asked again. While the gate returns "not yet", we keep polling. When it returns an error, that error is handed straight back and ends the wait. When it passes, we go on to the component check in the same tick. So `WaitForComponent` takes an optional `PollCallback gate`, remembers in a shared bool that the gate has passed, and `VerifyDeploymentAfter(gate)` becomes the general entry point. Plain `VerifyDeployment` calls it with nullptr, so the local path stays as before. Errors keep the existing "Encountered error during component deployment, for name:version with error ..." wrapping, so a cloud FAILED surfaces as "component deployment is in failed state" inside that message.

`CloudDeployment::VerifyDeployment` uses the gate only when `deploymentId_` is set. Otherwise no cloud deployment exists yet and it falls back to the plain local check. It also needs a header comment, because the override now has real behaviour.

There are a few edge cases. A gate that never passes must still time out with "timed out", not spin forever. A gate error must stop after exactly one call. After the gate passes, the component check can still fail or keep polling as usual. The device status check should not run at all until the gate has passed.

In the emulator-backed component tests, the cloud only moves a deployment to COMPLETED if the device reports its components. So the fake clock gets an `onSleep` hook: while the test "sleeps", a `RuntimeReports` step acts as the device runtime. It uses a `DeviceClient` with the provisioned thing's certificate to fetch deployments and reports each component RUNNING. With `failCloud_` set, it instead forces the test component's deployment to FAILED through the admin endpoint. The fixture keeps a pointer to the provisioned resources for this, and waits until a thing and CLI deployment id exist. The success test should now expect COMPLETED rather than ACTIVE.

In the unit test, a gate that answers "not yet" twice and then true should be asked three times, the device queried once, and the elapsed time be the initial wait plus three intervals. An always-nullopt gate should time out. An erroring gate should be asked once and produce the wrapped message. In the component test, the failed case should return the full error message, and it should finish well under the time-out: bounded by the two verifications' first checks rather than the whole verification window. Afterwards there should be no leftovers after cleanup.